Asking a Value for a float is not well defined when it holds a double, or numeric text, whose magnitude exceeds the float range. In C++ that narrowing has no defined result. Such values should come out as positive or negative infinity, as IEEE narrowing would give. Values inside the range should keep converting as before.

Today Value::asFloat returns the stored float directly for the FLOAT type. For every other type it does static_cast<float>(asDouble()). That cast is undefined behaviour when the double lies outside the float range. So Value(1e300), or a string like "1e39" parsed into a large double, can produce anything. The integer path already saturates, as textToInt clamps to INT_MAX and INT_MIN. I want the float path to have defined behaviour as well, but with IEEE meaning: infinity rather than clamping to FLT_MAX.

I'll add a small narrowing helper next to textToInt. It compares against FLT_MAX, cast to double, on both signs and returns signed infinity past it. Otherwise it casts as before. This needs <cfloat> and <limits>. NaN fails both comparisons and goes to the plain cast, which is probably fine. The tests should cover ±1e300 from a double, "1e39" from text, and 1e30 still converting to 1e30f.